When a host starts an offline export a moment after the user changes PHASE or OVERSAMPLING, without any restart in between, the export begins with a fade-in from silence. The engine takes that prepare as the host's restart for the new latency. The export should instead match one rendered by an instance that was opened with those settings. Exports have to be bit-identical and reproducible, and a spurious fade at the start of a render corrupts the output.

Right now Engine::prepare decides on its own to start silent and fade in. It does this when a restart is awaited or when latencyChangedAt records a change since the last prepare. That second test has no time bound and knows nothing about the host's intent. Any prepare that follows a latency change therefore triggers the fade-in, including the one a host issues to begin an export. The processor already judges the case more carefully in prepareToPlay: a restart is awaited, or the sample rate is unchanged and the change happened within HostRestarts::lateRestartSeconds. But the engine ignores that verdict.

I'll have the processor pass its verdict down as a new restartForLatency argument to prepare, defaulting to false. The engine then fades in only when that flag is set or when restartAwaitedUntil shows a restart is awaited. The latencyChangedAt test goes away from that branch. I'd rather have one place decide than keep two heuristics that drift apart. The processor sees the render mode, and the engine doesn't. I'll also tighten the processor's check. A restart for a new latency keeps the rate, the block size and the non-realtime mode, and an export's prepare switches to offline. So I'll replace preparedRate with a small struct holding the rate, block size and offline flag, with an equality operator, and compare against that. The comments on latencyChangedWithin and the member now say "may answer" and just describe the field.

The test pins this down for both VST3 and CLAP players. Play, change Oversampling or Phase part-way, then start an export without a restart. The exported audio must equal, by memcmp, that of a fresh instance opened in those settings. The players need a startExport that stops the plugin, switches to offline, and prepares again.